The nested-loop driver test and the writer test each carry the same setup code. It registers the driver privately, makes a per-process, per-test temp directory, copies the Australian sample file in under a fixed name, removes the directory afterwards, and builds a direct connection string. Any fix to this scratch-copy setup has to be made twice and can drift apart. The two fixtures should share one setup that behaves the same, with each keeping its own directory prefix and file name.

Right now NestedLoopTest derives from ::testing::Test and does everything itself. SetUp calls UsePrivateOdbcRegistration, builds a temp path from "qvx-nested-", the pid and the current test name, wipes and recreates it, and copies SamplePath(kAustralianFile) to "Nested.MYO". TearDown removes the directory and ignores errors, and Connection() wraps file_ in DirectConnectionString. WriterTest is the same apart from "qvx-writer-" and "Busy.MYO". I want one base class, test::SampleCopyTest, whose constructor takes the prefix and the file name and which owns dir_, file_, SetUp, TearDown and Connection(). I would rather inherit than use a free helper function, because the fixtures already read dir_, file_ and Connection() as members. A base class keeps those names working without touching the test bodies.

The base has to do exactly what the current SetUp does. That means the same pid-plus-test-name path, so that parallel runs and separate tests stay apart. It also means clearing the directory before copying, because copy_file fails if the target already exists. TearDown must keep the error_code overload so cleanup never throws. WriterTest moves over in the same way and keeps its mutex and failure counters. Both files then include the new header instead of OdbcTestEnv.h, so the base header probably needs to pull that one in itself. No new test is needed: both suites passing unchanged shows the shared setup behaves the same.